The interactive run loop keeps its own copy of the kernel's stepping rules: the stop-time check, the idle test and a separate evaluate/draw/advance sequence when super probes are shown. The headless test harness has yet another copy. These copies can drift apart. All callers should step the kernel the same way. Also, a headless run with a stall level set should not be slowed down, since there is no window to watch and no key to end the wait.

Right now `simulate()` breaks when `stopTime != 0 && kernel.time > stopTime`. When `phaseFive->superProbeSelect` is set, it calls `evaluateActivated`, `displaySuperProbes`, `clearActivations` and `advanceTime` itself; otherwise it calls `kernel.step()`. It decides idleness with a local `quiescent` helper that checks for an empty `skewHeap` and no activations. The harness's `stepWithin` spells out evaluate, clear, compare the next event time against `until`, then advance. So three places encode the step order. The super-probe case is the easiest to get wrong: the probes must be drawn after evaluation and before the advance. Keeping that branch in the loop would leave the harness stepping differently from real runs. I'd rather have `step` itself draw the probes when they are selected. Stop-time and quiescence become kernel queries, and the loop just asks. The zero-means-no-limit rule for `stopTime` has to survive the move.

The slow-down goes behind `window`, because headless there is nothing to see. The tests should pin down one case. A first `step` only advances and marks readers, so nothing is evaluated yet and the kernel is not quiescent. The next `step` evaluates in ascending index once, clears the marks, returns false with an empty heap, and leaves the kernel quiescent.